In the Compare dialog's Chart group, the "Target outflow" label and field sit on their own row beneath the constituent list. This makes the group taller and the layout awkward. The target outflow control should sit beside the constituent list so the group stays compact.

In CompareTemplate the Chart group box holds four controls. The "Co&nstituent:" label is at {0, 0, 1, kChart} and the kCompareConstituents choice list is at {1, 0, 1, kChart}, with width 12 and 4 lines. The target label is at {0, 1, 1, kChart} and kCompareTarget at {1, 1, 1, kChart}. I read the first coordinate as the column and the second as the row, so the target pair probably forms a second row under the list. That stacks the group vertically for no real gain.

I want to keep the label and list where they are and move the target label and field into a third column, label at {2, 0} and field at {2, 1}. The list grows from a span of 1 to 2 so it covers both rows beside them. I cut its height from 4 lines to 3 so the group does not get taller than the two stacked target controls really need. This probably assumes the third coordinate is the row span, which I still need to confirm in the layout code. The .label links, the label texts and the mnemonics stay as they are, so keyboard access should not change.

A layout test should pin down three things: the target field lies to the right of the list, not below it; the list and the target controls share a top edge; and the group box does not grow in height.